Today every indexed game's range is kept in the settings file as a pair of numbered keys per game. A large PGN file therefore bloats the settings file, and every settings write drags the whole table along. The PGN file name, the game count and the ranges are also read one key at a time, so a table replaced in the middle of a read can be half seen. I want the match table kept outside the settings file and read as one consistent whole. Settings written by earlier versions must keep working, and storing must still succeed when the separate table cannot be written.

At present, `storeMatchRanges` writes `MatchBegin<n>` and `MatchEnd<n>` for each span, then `NumOfGames`, all in one `SettingsStore::Batch`. `replaceMatchTable` runs each step under `skipOnFailure`: it sets `PgnFile`, reads the old `NumOfGames`, removes the numbered keys beyond the new count, and then calls `storeMatchRanges`. The scheduler reads `PgnFile`, `NumOfGames` and each game's keys separately. So the table's size is tied to the settings file, and its readers see it key by key.

I want the spans in their own file beside the settings file, named after it. `matchTablePath` builds that path from the store's file name, using the complete base name plus a new suffix, and encodes it with `QFile::encodeName`. `writeMatchTable` and `MatchTableReader` from the match table file header do the file work. The table file records the PGN file it belongs to, so a reader can tell whether it matches the settings. Storing goes through a single `storeMatchTable`. It first writes the table file, then sets `PgnFile` and `NumOfGames`. If the table file was written, it removes every numbered key from 1 to `INT64_MAX`. If not, it falls back to the old layout: it removes keys beyond the new count and writes the numbered keys into the settings file. `PgnFile` now moves inside this function, so `replaceMatchTable` shrinks to one skipped-on-failure table step plus the `FirstGame` step.

Reading is the subtle part. An earlier version may run after this one. It would rewrite `PgnFile` and the numbered keys but leave a stale table file behind. `StoredMatch::read` therefore uses the table file only when its recorded PGN file equals the stored `PgnFile`, or when the settings file holds no table of its own (`MatchBegin1` is -1). Otherwise it reads the numbered keys, and the next store converts them. I chose a single read-once object over keeping per-key lookups against a file. The scheduler can then read the match once per `nextGame` and hand it to `chooseNextGame` and `locateGame`. That way the count, the path and the ranges all come from one reading. `range` returns -1/-1 for a game the table lacks, which is the sentinel the old key lookups gave. `locateGame`'s fallback logic can therefore stay as it is.

There are a few edge cases. If the table file exists but the settings file was never written, `PgnFile` is empty. The settings hold no own table in that case, so the table file is used. If the table file can't be opened, `count_` falls back to `NumOfGames`. When the table write fails after a previous successful one, the old numbered keys may already be gone. The fallback path still removes from `count + 1` up to the old count and rewrites keys 1..count, so the result is complete either way. The count is clamped to the span count before anything is written.

Several other places need to change as well. `indexIntoMatch` passes the path through, so the explicit `PgnFile` set in `locateGame` goes away. The bundled-games fallback there re-reads a `StoredMatch` after indexing, because the `match` it was handed predates that store. Tests that inspected `MatchBegin2` or `MatchEnd3` directly should read ranges through `StoredMatch` instead. Any other callers of `storeMatchRanges` probably still need a look.

Tests should pin down several things. A store followed by a read round-trips path, count and ranges through the table file, and afterwards no numbered keys remain. Legacy numbered keys with no table file are read correctly. A stale table file whose PGN differs from keys written later loses to those keys. A table file that cannot be written leaves a working table in the settings file's numbered keys. Finally, a replaced table that is shorter than the old one leaves no leftover keys beyond it.